When the classic program run is shown on a terminal, its stderr warning about skipped hex records is printed a second time whenever stderr is that same terminal. The duplicate should go away in that case, while scripts that keep only stderr still get the warning. A file that carries configuration word 2 the chip lacks should also be flagged on stderr.

Today WarnAboutSkippedRecords writes the "program does not write the file's …" line to stderr whenever SkippedRecords is not empty. Its job is to reach a script that discards stdout. When stdout and stderr are the same terminal, the run's own warning on its output already reaches the user, so the stderr copy is noise. The terminal helpers only offer StdoutIsTerminal. I need a check that both streams are ttys and are the same device. Comparing st_rdev from fstat on the two descriptors does that on POSIX. On Windows a process has at most one console, so two isatty checks are enough. I also want the stderr path to warn about configuration word 2, with the device name passed in, so the caller has to hand over *options.device.

There are edge cases. Stderr on one tty and stdout on another must still warn. If stdout is a tty and stderr is a pipe or file, it must still warn. A failing fstat should fall back to warning. Tests should pin down both messages when stderr is redirected. When both streams are the same terminal, neither message should appear.